At start-up the main window is not shown until every picture is loaded, including the six document-button covers that sit on tabs hidden at start. That delays the first paint for no visible gain. The window should appear as soon as what it first displays is ready, with the hidden buttons' pictures filled in right afterwards. File read order and step-code lookups must stay correct from the first event.

Right now `Form1::load()` does all of it in one go before the window is shown. It prepares the About window, loads Picture1–Picture5, has each of Command3 to Command7 and Command9 read the button cover file for itself, and finally fills `m_stepCodes`. The button loop sits between the cover and the step-code fill. So if I just moved it to later, the step codes would still wait behind it. My plan is to split `load()` into two halves. The first does everything up to the cover and also fills the step codes, so lookups work from the very first event. The second does only the button loop. The button files are the last ones read anyway, so running that half later keeps the journal order exactly the same.

I'm keeping `load()` as the two calls in sequence, so tests and other callers that expect the all-at-once version still work. In `runProgram` the first half runs before `show()`, and the second is scheduled to run after the first paint through a helper I still need to write. The header comment needs updating to say this. A test should check that after the first half Picture5 has its cover, Command3 has no image yet and the step codes are filled, and that after the second half the full journal matches the original file order and Command9 has its picture.